The WM_APP_* message IDs in the vellumo header are mostly plain hex literals, but three (WM_APP_SAVE, WM_APP_GETTEXT, WM_APP_SETSEL) are written as a 0x8000 offset plus a decimal number. That makes the table hard to scan for gaps or collisions. All IDs should read in one uniform hex form. No numeric value may change, since other programs send these messages.

The table runs in sequence from 0x8191 upward, but three entries break the pattern. WM_APP_SAVE is 0x8000 + 400, WM_APP_GETTEXT is 0x8000 + 410 and WM_APP_SETSEL is 0x8000 + 419. To see where each sits relative to its neighbours, the reader has to convert decimal to hex in their head. I check each conversion: 400 is 0x190, 410 is 0x19A and 419 is 0x1A3. So the literals become 0x8190, 0x819A and 0x81A3. Each fits its slot, just before 0x8191, just before 0x819B and just after 0x81A2. The run is then contiguous and easy to check by eye.

I could instead rewrite every entry as an offset from one base constant. That would be a larger change, and it would hide the raw numbers that external senders and any documentation probably quote, so I keep plain hex. These values form a wire contract with other processes, so the one real risk is an arithmetic slip. A compile-time check that the three constants still equal their old expressions, or a static_assert that the IDs are sequential and unique, would pin this down. Nothing else should need to change, because the values are the same, though it is worth a quick look for other places that spell these IDs as decimal offsets.